When many devices are deaf at once, the master stores a complete copy of every frame put on the air for each of them until they wake. In large simulations with busy channels, this memory grows with devices times frames, even though the copies differ only in the signal strength and SNR each receiver would measure. Frames held for deaf devices should be stored once and shared, with only the per-device measurements kept separately. What each device is finally handed must stay exactly as it is now: the same frames, times, order, per-device measurements, and correction handling.

Right now, when a frame goes on the air, the master loops over waiting devices, copies the AirFrame, runs budget.apply on the copy for that receiver, and for a deaf device passes the copy to hold(). There it is appended to d.held as a pair of time and full AirFrame. hold() prunes entries that end before the horizon and are not cuts. flush() sends the held frames when the device wakes. With N deaf devices, every frame is stored N times, and since a deaf device can stay deaf for a long span, that adds up.

My plan is to store the frame once in a master-level deque that records when it aired, the frame itself, and a reference count. Each device then keeps only a small entry holding the frame's absolute sequence number plus the rssi and snr it would measure. Absolute numbers with a moving base let me drop from the front without invalidating the other entries. A map or shared_ptr per frame would also work, but frames air in order and are released roughly in order, so a deque with a base offset is cheaper and simpler. The drawback is that an unreferenced frame in the middle stays alive until everything in front of it is released. That is bounded by the oldest frame still held, which I can accept.

For the per-device numbers I want budget.measure, which only computes rssi and snr without building a modified frame, and that change belongs in the budget code. flush() rebuilds the frame by copying the shared one and overwriting rx_rssi_dbm and rx_snr_db. This is only equivalent if apply changes nothing else on the frame, so I still need to check apply before relying on it. Non-deaf devices keep the current path of copying, applying, and sending.

Reference counting touches several places. When a frame is aired, I push it with zero refs and each deaf holder increments the count. If nobody took it, it is popped right away, and zero-ref frames at the front are trimmed. hold() reads start and end times from the shared frame to compute the horizon, and it must call release for every entry it prunes instead of just erasing it. flush() has to release every entry, including the ones after a send_to failure. Previously it returned early and the rest were dropped with the swapped vector, so releasing them keeps both the counts and the behaviour correct. Restart and death used to call held.clear(); both now need a helper that releases each entry, or the deque will never shrink.

Some edge cases to watch. The sender is skipped, so it never takes a reference. Cuts are never pruned by hold(), so they keep their frame alive until flush, restart or death. The release loop has to stop when the deque is empty. I also compute the frame's sequence number before the push and use it for the trailing pop, and I check that the back is still that frame before removing it.

A test should put several deaf devices in range of a stream of frames from senders at different distances. It should check that each device receives the same frames, at the same times and in the same order, with the same per-device rssi and snr as before. It should check that cuts still arrive, and that the shared store ends up empty once every device has flushed, restarted, or died, including a device that dies or restarts while it still holds frames.